Two test support headers each carry their own copy of the code that turns a QString into bytes in a mail charset. One is the generator of bulk Japanese and English mail; the other is the JunkSamples mail builder. The copies have already drifted apart. The junk samples stop loudly when a charset cannot hold the text. The mail generator ignores every failure and can quietly hand back truncated or empty bytes, which would make tests measure broken mail without anyone noticing. Both headers should share one conversion with a single, consistent behaviour. Mail output for text that converts cleanly must not change.

Today the generator's `encode` opens an iconv descriptor from UTF-8 to the requested charset. It converts into a buffer of four times the UTF-8 size plus 16, then makes a final flush call so ISO-2022-JP can shift back to ASCII, and trims the buffer to what was written. It checks nothing. A failed `iconv_open` or a character the target cannot represent leaves the output short, and `mail` still wraps it into an encoded-word subject and a body. `JunkSamples::convert` is the same routine plus a `qFatal` when the main conversion returns -1. The two headers have copied the logic rather than shared it, and only one of them guards against bad input.

I am moving the conversion into one place, support/Encoded.h, as `encodedIn`, and calling it from both headers. I could instead patch the generator's `encode` to match `convert`. That would fix the symptom but keep two routines that can drift again, and their names already differ. A shared helper also lets both headers drop `<iconv.h>` and keeps iconv in one spot. Inside the helper, the flush call still has to run so that ISO-2022-JP output ends in ASCII; without it, base64 subjects and 7bit bodies would end mid-escape. The failure check from `convert` should come along too, so any wrong charset name or text the charset cannot hold stops the test instead of yielding partial bytes.

Inputs matter here. The generator normalizes the subject with NFKC only for the jis case, and it replaces newlines with CRLF before converting the body; those steps stay in the caller. JunkSamples passes `iconvName`, which may differ from the label written in the header, so the helper must take the iconv name as given and not try to interpret it. Shift_JIS and UTF-8 go through the same path. Random sentences from `sentence` may contain characters outside JIS X 0208. With a loud failure, the generator would now abort where it used to emit shortened mail. That is the behaviour I want, but the word lists it draws from need a look to confirm they stay within ISO-2022-JP after NFKC.

A test should check that `encodedIn` round-trips known Japanese text through ISO-2022-JP, Shift_JIS and UTF-8. The ISO-2022-JP output should end in the ASCII shift. Generated mail should decode back to the source subject and body. The bytes for cleanly convertible text should match what the old routines produced.